When one screenshot changes, for example gets filed into a folder, retitled or deleted, the library window rebuilds its whole listing: it regroups and re-sorts every record and lays out the entire grid again. With a library of around 100,000 screenshots, filing them one at a time becomes slow. The window should update only the cell that changed. It should keep that record's place in its group and sort order, drop a group once it empties, and show the same result a full refresh would.

Today the grid view only knows setContents: it takes the full list of blocks and snippets, and every change sends all records through it again. AppState now signals recordReplaced with the record's before and after state, so the window can move just that one record. The grid needs two primitives for this: take out a record by id, and put a record into the block with its header, at the right position.

For removal I search m_displayed for the id. That flat index then maps into the blocks by subtracting each block's size until it lands, so the two lists stay in step without a second search. If the block is left empty, the block goes too, and the record's snippet entry is dropped. I return false when no cell shows the id, because the caller may not know whether the record was in view. For insertion I walk the exact-match blocks, counting the records ahead of the target so I can insert into m_displayed at first + position. I stop at a block whose header matches. If none matches, I insert a new block before the first guessed block or the first block of higher rank, or append it at the end. That is why Block gets a rank field: headers alone carry no order. Inside the block, upper_bound with the caller's comesBefore puts the new record after every equal one, so ties keep a stable place. Guessed blocks come from search, and the window redoes the whole listing while results show, so insertion never targets them.

Tests should pin down a few cases. A record inserted under a missing header gets a block at its rank and lands before any guessed blocks. Equal keys go to the end of the run. Removing the last record in a block removes the block. An unknown id returns false and leaves the grid unchanged.